The font, print and page-setup entry points of the common dialog class each start with the same block of setup code. It resets the last API return and extended error, resolves the owner window from the caller's owner id, and refuses to proceed with CDERR_DIALOGFAILURE when a dialog is already open, no application is available, or the owner id is dead. Keeping three copies in step is error-prone. I want that opening check to live in one place so every dialog behaves identically, with no change to what callers observe.

Today VBChooseFont, VBPrintDlg and VBPageSetupDlg2 each open with identical lines. They zero apiReturn_ and extendedError_, then call detail::ownerWindow with the args' Owner and a bool ownerOk. If open_ is set, detail::dialogsAvailable() is false, or ownerOk came back false, they call fail(CDERR_DIALOGFAILURE) and return false. After that each goes its own way. The font dialog validates CF_LIMITSIZE against MinSize/MaxSize, and the printer dialogs fetch Printer(). There is no behavioural bug here. The problem is that the precondition exists in three copies, so the next condition someone adds has to be added three times, and one copy will eventually drift.

I'll pull the prologue into a private member, beginDialog(std::intptr_t ownerId, QWidget*& owner). It does the reset, resolves the owner through the out-parameter, records the failure via fail, and returns whether the caller may continue. A member function fits because it touches apiReturn_, extendedError_, open_ and fail, which are all class state. A free helper in detail would need those passed in or exposed. I considered returning the QWidget* and signalling failure with null. That doesn't work, because a null owner can probably be a legitimate result when the owner id is zero, and only ownerOk distinguishes a bad id. So the bool return plus reference out-parameter keeps that distinction intact. The header needs the declaration next to fail, and a forward declaration of QWidget since the header currently only forward-declares QDialog and QPrinter.

The order must stay exactly as it is. The errors are cleared first, the owner is resolved before the combined check, and fail runs only on the failure path. Each caller then declares owner as nullptr and returns false if beginDialog does. Everything after that point stays as it was, including the CFERR_MAXLESSTHANMIN check in the font path, which still runs after the common prologue. VBChooseColor and fileDialog may carry the same block. They still need a look, and I'd convert them too if the prologue matches exactly.

Tests should pin down the unchanged observable behaviour for each of the three entry points. Calling one while a dialog is already open returns false with CDERR_DIALOGFAILURE as the extended error. So does passing an owner id that doesn't resolve, and so does running without an application. A previous extended error is cleared on a call that gets past the check. The font path with CF_LIMITSIZE and MaxSize less than MinSize should still report CFERR_MAXLESSTHANMIN, not the generic failure.